The converter dialog's header still pulls in Qt: the constructor takes a QWidget parent, the drag icon and stored icon are QIcon, and IconOrigin returns a QPoint. The dialog layer and the app object are meant to be toolkit-neutral, so anything that includes this header depends on Qt types. The header should speak only in the dialog kit's own types. Paths handed to the conversion job should be UTF-8 strings.

Right now the header includes QIcon and QPoint. It declares CConverterDlg(QWidget* pParent), keeps m_hIcon as a QIcon, returns that icon from a non-virtual OnQueryDragIcon, and declares IconOrigin as returning QPoint. The m_convert comment says the job gets the path in the file system's encoding. The implementation file matches this: it decodes names with QFile::decodeName and builds messages as QString. The application object is moving to a Dialog* main window. So I'll retype this header in dialogkit terms. The parent becomes a dialogkit::Dialog*, the icon and the drag-icon return become dialogkit::Icon, and IconOrigin returns dialogkit::Point. OnQueryDragIcon becomes an override, which probably needs a matching virtual in dialogkit::Dialog, so I'll check it exists there.

The job now runs on a worker thread and receives the path as UTF-8, and I'll update the m_convert comment to say so. The .cpp has to stop using QFile and QStringList, and FailureMessage and JapaneseReason move to std::string. JapaneseReason then splits on ": " by hand, and I have to handle an empty reason and a trailing separator the same way split did. Tests now compare plain strings and should wait on the worker thread before checking message boxes. They should also check that a Japanese path reaches m_convert as UTF-8 unchanged, and that IconOrigin still truncates toward zero when the client area is odd-sized or smaller than the icon.